When the load benchmark reports failures at some client count, it prints only a total, so there is no way to tell what went wrong. The benchmark should also break down those failures by the error code each failing client first hit, with a count per code. That would make scaling failures diagnosable from a single run.

Right now RunLoad fills Row.failures from report.failures plus report.openFailed and nothing more. The per-client-count line in main then shows that number next to the rate and the latency percentiles. The fleet report already carries firstCodes, a collection of code and count pairs: the first failure of each failing client. So the data exists and is simply dropped. I am also changing the segment code, which pre-touches the bookkeeping pages and throttles the process-alive scan in AllocClientRing. Seeing which codes turn up under load is how I would judge whether those changes helped.

I'll add a string to Row and build it in RunLoad as space-separated "code x count" entries. In main I'll print it on its own indented line only when it is non-empty, so clean runs keep the table unchanged. Building a string keeps Row simple and avoids carrying the map around. A check should confirm that a run with no failures prints no extra line, and that the codes' counts match the number of failing clients.